A shift cannot have its own school week today. Every subject can be offered hours on any day, and there is no undoable way to say which days and hours the shift actually teaches. It also cannot mark a timetable improvement as its own history step. Users need to set the shift's week as one undoable step. A week that leaves no hours, or that leaves some subject too few hours for its weekly load, must be refused with a clear explanation.

Right now `DocumentoProyecto` records a generation run as a history step, and `terminarGeneracion(bool conHorario)` always names that step "Generar horario". It has nothing that deals with a per-shift week. The generation controller is gaining an "improve stored timetable" path, and that step should read "Mejorar horario". So I give `terminarGeneracion` a `texto` parameter that defaults to the old name. Existing callers keep working, and the controller passes the other name when it is improving.

For the week, the document needs three things. `semana()` reads the current shift's file through `SemanaEscolar::leer`. It can report whether the file was read, missing or damaged, and in the last two cases the week is the whole week. The subjects page uses that to tick new subjects only when a real week exists. `asignaturasFueraDe` lists the live subjects (numero nonzero) that have any free hour outside the week. `cambiarSemana` makes the change as one history step. It writes the week file and trims each subject's availability to it. It refuses, changing nothing, in two cases: an empty week, or a week where some subject can no longer fit its weekly hours. I count the capacity per day on a trimmed copy so the message can give each subject, group, teacher, weekly hours and the hours that remain. Tests should pin down both refusals leaving disk and history untouched, one undo restoring week and subjects together, and the improve step's history label.